The colour helpers in this header, KolorZWartosci, WartoscZKoloru and IndeksKoloru, start with a capital letter, while other free functions and methods in the project are being moved to lower camel case. They should follow that naming too, with behaviour unchanged, so the code reads consistently.

This header declares three free functions. One converts a stored colour value to a QColor and ignores the top byte. One converts a QColor back to a value whose top byte is 0. The third returns the index of a value among the 16 KoloryStandardowe, or -1 when it matches none of them. All three are capitalised, which no longer fits the wider move to lower camel case for functions (wczytajStylePol, przygotujDoEdycji and so on). Types like KolorStandardowy and KolorCombo keep their capitals, and the KoloryStandardowe table stays as it is. I only rename the three functions to kolorZWartosci, wartoscZKoloru and indeksKoloru. Their signatures and comments stay the same.

Because this is a pure rename, every definition and call site has to follow, or the build breaks. That means the definitions, KolorCombo's constructor and ustawKolor, the Przyklad helper in the tests, and probably other users across the project that I still need to search for. The existing tests already cover the behaviour, so once they compile against the new names nothing new needs pinning.